Queued uploads currently carry their whole file content inline in the pending mutation's JSON as a list of bytes. For large files this is unwieldy. The store should be able to keep an upload's content as separate pieces keyed by the mutation. Databases created by older builds, at any earlier schema version, must gain this storage when opened. Fresh databases must start with it too, and the schema version must advance so the change is tracked.

Today migrate_schema creates the version table and reads the current version once. It then runs every entry in kSteps whose version is higher, and each step ends by recording its version in schema_version. The list stops at step 5, the updated_at_ms column on items. Upload content can now live outside the JSON payload, which then carries a "stored" record with key, size and sha256. So the bytes need a home: a pending_upload_chunks table with one row per piece, keyed by mutation_id and offset, with the data as a BLOB. A composite primary key makes each piece unique and keeps the pieces ordered for reading back. I add this as step 6 and leave step 5 alone, because altering an applied step would never reach databases already at version 5. CREATE TABLE IF NOT EXISTS keeps the step harmless if it runs again after a failed attempt. kSchemaVersion in the header also moves to 6, and the comment in migrate_schema changes to say "steps 3 to 6".

Tests should pin down several things. A new file ends with versions 1 through 6 and the new table in sqlite_master. A version 1 file climbs to 6. A file at version 6, or at a newer version such as 9, runs no step. A failed step still reruns in full. The snapshot writer probably also needs to drop a record's chunks once it leaves both the pending and failed lists.